Signing requires libcurl even when it will never make an HTTP request. A run with no timestamp server still depends on the library being present, and when it is missing the failure is unhelpful. I want libcurl used only when a request is actually made. If it cannot be found, the request should fail with a plain error naming the library, "libcurl (libcurl.so.4) cannot be loaded", and the rest of the tool should keep working. Loading the library also takes time, so runs that do timestamp should not wait for that load before their first request.

Right now the HTTP code includes the curl header and calls the curl_* functions directly: curl_easy_setopt in Configure, curl_multi_perform and curl_multi_poll in Transfer, curl_url_set and curl_url_get in UrlHost, and so on. InitCurl runs curl_global_init once under a std::once_flag. The deleters for the easy, multi, slist and URL handles are templates over those free functions. The direct calls are what tie the whole program to libcurl, even though only timestamping needs it.

My plan is to reach every libcurl entry point through a function table, TCurlLibrary, returned by Curl() from a new CurlLibrary.h. Curl() returns nullptr when libcurl.so.4 cannot be loaded. CallHttp checks this first and returns a Failed answer with the message naming the library. UrlHost returns an empty host in the same case, which callers already treat as "not an http or https address". The rest of the code takes the table as a const TCurlLibrary& and calls methods like EasySetopt, MultiPoll and EasyStrerror, so the request logic stays the same. The deleters become templates over member pointers and call them through Curl(). They don't check for null, but a handle only exists if the library loaded, so that should be fine. The curl_global_init that InitCurl did probably belongs inside the loader now, and I still need to confirm that. CurlLibrary.h also has to provide the types and constants the code still uses, such as CURL, curl_slist, curl_waitfd, the CURLOPT values and CURL_ERROR_SIZE. It probably does that by including the header for declarations only; that needs a look too.

Loading only on the first request would be the simplest approach, but then the first timestamp request pays the whole load cost. In SignFiles that request comes after the key is opened and the first file signed. So I'm adding a function that starts the load on another thread with std::async. Its future waits for the loading when it is destroyed, which means nothing outlives the call. If std::async throws std::system_error because no thread is available, the function returns an empty future and the first request does the load itself. SignFiles now computes Servers before checking the key and timestamp requirements, and starts the load right after that check only when Servers is not empty. The later recomputation of TimestampServersOf goes away. A run without servers never touches libcurl.

There are some edge cases. If SignFiles returns early, for example on a password error, the future's destructor waits for the load to finish. That costs a little on an error path and nothing else. Curl() can now be entered from the loading thread and from a request thread at the same time, so it has to guard its initialisation the way the old once_flag did. I need to check CurlLibrary for that. The header comment already says CallHttp is safe to call from several threads, and that has to stay true.

Other changes: the header gains the new declaration and includes future. The build has to stop linking libcurl directly and link whatever the loader needs. I'll check the build files for that.

Tests should cover a few things. When the library cannot be loaded, CallHttp should return End == Failed with exactly that message, and UrlHost should return an empty string. When it does load, UrlHost should lower-case the host and accept only http or https, and a request should behave as before, including timeouts and interruption. The preload function should return a future that is either valid or empty, and destroying either kind should be safe. Signing with no timestamp server should succeed on a system without libcurl.